The `--help` output for the series options (`--start`, `--step`, `--count`, `--end`) shows only CLI11's generic type placeholders. It should show what each value means (a time, a duration, a count). That way users can read the usage line without hunting through each description.

Right now `add_series_options` registers `--start`, `--step`, `--count` and `--end` with a description but no type name. CLI11 fills the help placeholder from the C++ type it deduces. That tells a user nothing about the accepted time or duration forms. The sun command's own options are getting meaningful type names such as ANGLE, ZONE and table|csv|jsonl. The series helper should match, or its options will look inconsistent next to them. The helper is probably shared with the events and ephemeris commands now being registered, so it is the one place to fix.

I set `type_name` to TIME on `--start` and `--end`, DURATION on `--step`, and N on `--count`. These only relabel the help. Parsing, `required()`, the stored `count_option` and `end_option` pointers, and the `excludes` relation stay as they are. I chain the call onto the returned option instead of rewording the descriptions, because the placeholder is where readers look first. A test should check that the help for the series options shows TIME, DURATION and N, and still rejects `--count` given together with `--end`.